In the printer-settings window, every button hands its action row to a private helper called `Run`. The link it talks to has its own `link_.Run`, which does any other work of the link. Two different things share one verb, so reading a button handler you cannot tell at a glance whether it goes through `InvokeAction` or straight to the link. Give the window's helper a name that says it invokes an action row, and keep the link's `Run` for everything else. Every button must behave exactly as it does today.

Today `Tnvf::Run` has two overloads. One takes an action name and an optional reader of values, and calls the other with default `RunHooks`. The second calls `InvokeAction` with `link_`, the window, the action name, the reader (or one that returns empty `Values`), and the hooks. Buttons 2, 3, 4, 5, 8, 9, 10 and 11 all call it. Some pass only the name, some a lambda that builds `Values` from `PictureValues()` or a radio group's `ItemIndex()`, and some pass hooks that show filled width, page geometry or copy counts. Nothing is wrong with what it does. The trouble is the name. `link_.Run` exists for other work of the link, and in a file where both appear, a plain `Run(...)` reads as if it might be that.

I am renaming the helper to `Invoke`, because it is a thin wrapper over `InvokeAction` and the name should say so. I could have renamed the link's method instead, but that reaches into every caller of the link. The window's helper is private and used only in this file. I also update the header comment so it says this is `InvokeAction`, unlike `link_.Run`, which is any other work of the link. The default argument for `read` stays on the declaration, so `Invoke("nv-logo-clear")` and similar one-argument calls keep compiling. The one-line forwarding overload gets split over lines, and its body changes only in calling `Invoke` instead of `Run`.

Every call site in the file has to move to the new name: the three that pass hooks, the two with value lambdas, and the three bare ones. Action strings, lambdas and hooks stay exactly as they are. Alongside this, the plan is being reworked to stop carrying `values`. Copies, the status family and the serial rate are now read once when the plan is made. That does not touch this file's calls, though the hooks here probably still read `plan.bytes` and `plan.choice` as before. I still need to check that no other file calls `Tnvf::Run`.

There is no behaviour to change, so a test should pin down that each button still reaches `InvokeAction` with the same action name, the same values and the same hooks. For example, Button3 should pass the print size as its "size" value, Button4 should still fire `afterCopy` once per copy, and Button5 should pass empty `Values`. A build that fails on any leftover `Run(` call catches the rest.